The interactions test file is meant to cover generic interaction delivery: what subscribers receive and which errors the sender gets. It also holds one test tied to a specific FOM class, the RPR MunitionDetonation interaction with its fourteen named parameters. That mixes FOM-specific checks into generic coverage and makes the file harder to scope. I want this file limited to generic interaction behaviour, with the MunitionDetonation parameter check no longer living here, while its coverage is kept wherever FOM-specific tests belong.

Today the file holds fixture-based `Interactions` tests plus one standalone `InteractionsRpr` test. That test creates a federation on its own using `uniqueName` and `kFed` and joins two federates. It resolves fourteen parameter handles of `MunitionDetonation` by name and checks that they are distinct. It then sends them with their own names as values and expects the subscriber's single event to carry exactly the sent handle-to-value map. It is the only user of `std::strlen` in the lines I can see, which is why `<cstring>` is included. The others exercise generic send and receive semantics, so this one does not fit.

I will take that test out of this file completely instead of adapting it to the `Interactions` fixture. Moving it into the fixture would keep the RPR dependency here and still mix concerns. Once it is gone, `<cstring>` has no remaining use that I know of, so I drop the include as well. I still need to check that nothing else in the file calls `strlen` or other `<cstring>` functions before I rely on that. The preceding test, `SenderErrorsAreRaisedAndNothingIsSent`, ends with the tag check on `b.events[0]`, and it keeps its closing brace so the file still compiles.

The fourteen-parameter coverage should not disappear silently. I need to look at where FOM-specific tests live in the project and make sure an equivalent test is there, or add it. It has to pin down three things. All fourteen names resolve to distinct handles. Every parameter arrives with its exact bytes. The subscriber gets exactly one receive event. It also needs the same resign and destroy cleanup, so that federation state does not leak between tests.